When the main form opens the start-edge, suppression and suppression-shift dialogs, it works out each dialog's initial selection itself. It maps the stored setting value to one of the dialog's button click handlers and calls that handler, as if the user had clicked it. This mapping is repeated in more than one main form, once reading DeviceSettings and once reading SettingCache. Each dialog should accept the stored value and select the matching option on its own, so the mapping is defined in one place.

Right now SpeedButton_StartClick, SpeedButton_UnterdrueckungClick and SpeedButton_UnterdrueckungShiftClick each pass launch a lambda that turns a setting into a fake button click. For the start dialog, startEdge == 1 selects SpeedButton_PositivClick and any other value selects Negativ. For suppression, suppressionMode 1 maps to Negativ, 2 to Positiv and anything else to Off. For the shift dialog, suppressionShift == 1 maps to On and anything else to Off. The main form therefore depends on the dialog's button handler names and on the value encoding. The other main form repeats the same rules, reading SettingCache instead of DeviceSettings, so the two copies can drift apart.

I'll give each of the three dialog classes a preset(value) method that holds exactly these mappings. Each launch call then shrinks to dialog.preset(setting). The fallback branches have to carry over unchanged: a value other than 1 for start edge means negative, and values outside 1 and 2 for suppression mean off. Putting the mapping inside the dialog is better than a shared helper in the main forms, because the dialog owns its buttons and both main forms already call into it. preset should probably just forward to the existing click handlers, so any side effects those handlers have stay the same. Everything else stays as it is: the repaint of the calling button in this file, the dialog pointers and the apply callbacks.

The dialog headers and sources have to change, and both main forms need updating together. A test should pin down, for each dialog, which option is selected for each stored value, including out-of-range values such as 0 or 3, which must land on the same defaults as before.